The GUI test fixture built on MainWindowFixture and the simulated instrument gives tests no shared way to start from a fresh data base and trend folder, or to bring the link up the way the real program does. Each test would have to repeat that setup by hand. I want one common setup for both, so that download tests over the simulated port stay short and all start the same way.

At present this fixture provides a SimEngine, a SimPty, the main window and a waitFor helper that polls a condition within m_deliveryMs. It has no helper that points gMain() at a new data base, and none that opens the USB port and starts the link. Tests that need a connected instrument and an empty data base would probably repeat the same steps each time. The interval-log fixture already sets DataBasePath and TrendDataFolder inside dir and calls CreateDatabase, so I follow the same pattern here, using the same QV-4820.mdb file name and a Data folder created with QDir().mkpath.

For the connect helper I want to follow the real path rather than forcing a connected state. It opens the port and asserts that uclQV1750 reports it open. It then resets LastActivityTick from LinkClock, sets the status to kRequested, enables the timer and calls tmrTimer_Timer once so the probe goes out. OnConnect should only happen after the simulator's reply comes back, so I wait until logLines() holds more than one entry. Because the helper uses ASSERT_TRUE, it has to return void. This file needs new includes for QDir, modMain, modSchema and LinkClock. A test should check that the helper really reaches OnConnect, not just that the port is open.